When a package download's requests keep failing, the attempts are repeated immediately, one right after another. A flaky network or a briefly unreachable server therefore uses up all nine attempts in a moment. Retries should instead wait a growing interval between attempts that bring nothing. Stopping the job should still end a wait at once, whichever thread stops it.

Today HttpClient can start a request, read from it and end it. It has nothing for simply waiting on its own main context between requests. The download code is going to space out failed attempts, starting from a first wait and growing toward a longest one. So the client needs a way to wait for a given time and return early when the job's cancellable fires. A plain g_usleep would ignore cancellation. A sleep outside the context also wouldn't fit how the client already drives its own GMainContext. So I attach a timeout source to context_ and, when there is a cancel_, a cancellable source too. Both callbacks set the same done flag, and I iterate the context until the flag is set. Because a cancel from any thread wakes the context through the cancellable source, a stop can't hang the wait.

Edge cases: if the job is already cancelled on entry I return Cancelled without waiting. After the loop I destroy both sources so no callback can fire later against a stale stack flag. The result is Cancelled if cancelled() is true by then, and Arrived otherwise. The header needs the declaration. Tests should use short waits and check that a cancel during a wait ends the download promptly.